The Tab and O key codes are written out as bare numbers in several places: 15 for Tab and 24 for O. They appear in the controller-to-key tables, the window focus handling, the pause screen, the options page, and the tests. Each place keeps its own private copy. If one copy drifts, the controller's shoulder or Y button, or Tab focus in windows, quietly stops matching the keyboard. Every place should use the project's shared key names for Tab and O, as it already does for the other keys, with no change in behaviour.

This file defines its own kTabKey as 15 and kOKey as 24 in its anonymous namespace. It uses them in kMenuKeys, where the right shoulder holds Tab and Y holds O, in kPauseKeys, where Y holds O, and in LiveKeys::HoldBackTab, which holds Tab after Left Shift. The other entries in these tables already use shared names such as kKeyReturn, kKeyEscape, kKeyBackspace, kKeyP and kKeyF1. Tab and O are the odd ones out. Other files repeat the same numbers: the window code compares against its own kTabKey, and the pause and options code define their own constants as 24. The values only agree by hand.

I'll use the shared kKeyTab and kKeyO constants and delete the local copies. That is better than keeping one file's constant and exposing it, because the shared key header is already the single home for key codes. In the options file, kOptionsPageKey can keep its meaningful name and simply be defined as kKeyO. I need to confirm that kKeyTab and kKeyO exist with the values 15 and 24, so that nothing changes at runtime. The back-tab path matters most: the shifted Tab must still arrive on the capture after Left Shift.

The test file also has its own kOKey and kTabKey, typed as KeyCode. Those should go too, and the expectations should use the shared names. The tests should still pin down three things: the controller's menu mapping, including the right shoulder to Tab and Y to O; the back-tab sequence of Left Shift, then Tab with Left Shift, then nothing; and the O key passing through the flight bindings. Keeping these tests unchanged in substance shows the rename does not alter behaviour.